The library's screens are in Greek, yet Qt's standard buttons on message boxes and dialogs and the entries of edit menus still read in English ("OK", "Cancel", "Copy"). Long tooltips also run across the whole screen on a single line. Users should see Greek button and menu texts, and long tooltips should wrap at a readable width.

This header declares EnsureApplication and HasDisplay, and nothing in it fits the application to the Greek screens. Qt takes its button and context-menu texts from its own translations, and no Greek translation of Qt comes with the system, so they stay English. A plain tooltip is shown on one line however long it is. I am adding SetUpApplication, which runs once per application instance; EnsureApplication calls it. It installs a small translator that answers only for the Qt contexts that put text on our screens, such as QMessageBox, QDialogButtonBox and QLineEdit, and only for a fixed list of texts, some with and some without their ampersand accelerators. It also installs an event filter that rewraps long plain tooltips as they are shown. I chose the filter over rewriting every setToolTip call site, because the widget's own tooltip stays untouched.

I am also declaring ReadableTip so callers and the filter share one rule. Text that fits within the width is returned as it is. Longer text is escaped, its newlines become breaks, and it goes into a fixed-width table. The filter leaves rich text alone. A test should check that the Ok and Cancel buttons of a message box read Εντάξει and Ακυρο. It should also check that a tooltip of about 150 characters shows wrapped at roughly the set width while the label's toolTip() is unchanged.